The segmented control's gradient style is drawn flat today: a grey bar, a solid selected segment and plain separators. The bitmap context cannot do what the real look needs. It has no linear gradients. It cannot clip to a rounded or arbitrary path with soft edges, or to an image's alpha. It cannot clear an area back to transparent. It blends only in normal and soft-light modes.

The context should gain these Core Graphics behaviours:
- path clipping with anti-aliased edges
- clipping to an image mask
- linear gradients
- clearing a rectangle
- multiply, darken and lighten blending

With these, the control and other drawing can match the platform's appearance.

The context only knows a rectangular clip, held as clipX0/clipX1/clipY0/clipY1 in the state. Every painting path asks inClip and either paints a pixel fully or skips it: paintCoverage, paintPixel and drawImage (through the narrowed pixel range) all work this way. blendPixel uses the separable blend formula only for kCGBlendModeSoftLight and does plain source-over otherwise. drawRadialGradient walks every pixel of the context and leaves clipping to paintPixel. Nothing can clip to the inside of a path, and there is no linear gradient. So the segmented control has to fake its gradient style with flat fills.

The clip needs a per-pixel amount to let through. I'll add a float mask to the state, width by height, from 0 to 1, and fold it and the rectangle into one clipCoverage(x, y). Painting then multiplies its coverage by that value instead of testing inClip, so anti-aliased clip edges fall out naturally. I'll hold the mask as a shared_ptr to a const vector and never change it in place. That way saveGState stays a cheap copy and restoreGState just brings the old pointer back.

To build a path clip I don't want a second rasteriser. fillPath already computes exact scanline coverage, so I'll move that body into a template coverPath that hands each (x, y, coverage) to a callback. fillPath then paints with it, and clip() writes the mask with it. Each mask value is multiplied by the current clipCoverage, so nested clips intersect. A mask starting at zeros means anything the path doesn't reach is shut out. A cruder option would be to clip to the path's bounding rectangle, but the rounded bar corners need the soft edge. For clipToMask I'll split drawImage's target and resampling work into imageTarget, which returns the Target and fills a block. Both drawImage and clipToMask then share it, and the mask takes each resampled pixel's alpha. Outside rect the mask stays zero.

For blending, I'll generalise the SoftLight branch to any non-normal mode. Only the mixing function changes: multiply is backdrop times colour, darken the minimum, lighten the maximum. I'll add the matching enum values 1, 4 and 5. In drawImage, when a mask is present, each premultiplied source pixel is scaled by clipCoverage and sent through blendPixel. Without a mask the existing fast paths stay. For gradients, I'll pull the loop of drawRadialGradient into paintGradient, which takes a parameter lambda. It iterates only the clip rectangle, clamped to the context, because clipX1 starts as SIZE_MAX. Radial keeps its endRadius > startRadius guard. Linear projects each pixel centre onto start-to-end, dividing the dot product by the squared length, and gives up when that length is zero.

clearRect uses the same whole-pixel range as images. It zeroes pixels that pass inClip, and an opaque context gets alpha 255, so it turns black. The gradient count==0 check moves into the shared helper. paintPixel still caps coverage at 1 after the multiply. The segmented control can then draw its bar as a clipped linear gradient and the selected segment as gradients clipped to rectangles and paths.

A test should pin down a few things:
- A triangle path clip paints its interior fully, an edge pixel partly, and leaves pixels outside transparent.
- clipToMask lets drawing through where the stretched image is opaque and blocks both its clear row and everything outside its rect.
- clearRect makes a pixel transparent again.